Hover hints (tooltips) across the application are handed to Qt unchanged, so Qt can decide on its own to render some of them as rich text. Every hint, such as the "+ 50 MSec" and "- 50 MSec" delay buttons here, should show its text exactly as written, just as labels already do.

In SeiteErstellen the two delay buttons, runter and hoch, get their hints through a plain setToolTip call. The same pattern appears throughout the project: the FormElement overload that takes a Hinweis, the Knopf and SpeedButton helpers, ZugNameLabel with its multi-line "MOTOROLA \n\r..." hint, and the CarSystem element's SetShowHint. Qt guesses whether a tooltip is rich text, so the result depends on the content of each string. Labels already go through KlartextLabel in plattform/Klartext.h, so I want one matching helper there for hints and will route every call site through it. Escaping strings one by one at each call would be scattered and easy to forget.

The two strings in this file are harmless, but they should follow the same rule. The helper must still clear the hint when given an empty string, because SetShowHint passes QString() to switch hints off. It also has to keep line breaks in multi-line hints. Files that call the helper need Klartext.h. This file may already get it through the header that defines FormElement, but I still need to check that. A test should confirm three things: a hint containing markup-like text appears literally, an empty hint removes the tooltip, and a multi-line hint keeps its line breaks.